Several test suites each define their own scripted message-box fake, and each one differs in how it records texts and how it reacts to an unexpected box. Some also install it into the global message-box hook by hand. This add-request dialog test should use one shared fake, installed and removed automatically, so all suites behave the same.

Today this test takes TScriptedBoxes from apptest and holds a boxes_ member, but the fixture does nothing visible to install it. Other suites call SetMessageBoxes in a constructor or SetUp and reset it to nullptr in a destructor or TearDown, which is easy to forget. Their fakes also differ: some record into Shown and some into Asked. Some store QString instead of std::string. Some return mrOk on an empty script, while others call ADD_FAILURE and return mrCancel. I'm moving to testsupport::TScriptedBoxes from support/scripted_boxes.h, with a TUnscripted::Fail option for suites that want the strict behaviour, plus accessors like Texts() and LastText().

Here I switch the using declaration and add an installed_boxes_ member of type testsupport::ScopedMessageBoxes right after boxes_. It is declared before form_, so the boxes are installed before the form is built and uninstalled only after the form is destroyed. Since boxes_ is declared first, it outlives the guard. The expectations in this file about box texts still need a look to confirm they use the new accessors.